When the device list refresh finds an instrument that this edition does not support, the app shows a notice naming it. That refresh runs from the library's hot-plug pass, so it can happen while another box is already open, such as an update's offer or a page's box. Today the notice pops up over that box. The notice should wait its turn and appear only after the open box has closed. The device tree should still update at once, so the list stays current while the user deals with the box that is open.

Right now TForm1::TimerDevRefreshTimer logs the hidden instruments and calls MessageBoxes().ShowNotice directly with the M_DEV_NOT_IN_EDITION text followed by each held-back device on its own line. ShowNotice is not modal and goes straight to the installed boxes, so nothing stops it from opening while another box's loop is running. The refresh timer keeps firing during that loop, because the open box serves the window's events, so a plugged-in device produces the notice on top of the offer.

The box queue already handles this: QueueBox shows its callback at once when nothing is open, and otherwise when the open box has closed. So in the refresh I wrap the ShowNotice call in QueueBox with `this` as the context, capturing the finished text by value so it does not depend on `tell` after the refresh returns. I leave the tree update alone so the rows appear immediately. The scoped context the queue code gains, which diverts OK-only ShowBox calls, does not cover ShowNotice; that goes straight to the installed boxes. So an explicit QueueBox is the direct route here and not a scope.

The test adds one supported device and refreshes. It then opens an "Offer" box. While that box is open, the test adds a device the edition hides and a supported one, refreshes, and pumps events for 200 ms. At that point only "Offer" should have been shown, and the tree should have two rows. After the box closes, the test pumps until a second box appears or 5 s pass. It then expects exactly "Offer" followed by the edition notice listing "B0000001 (RX410N)". That pins down both the ordering and the immediate tree update.